Process-wide knobs such as the message-box handler, the library search folders and the argument-count override are each set through their own free function in different headers. That makes them hard to find, and it is unclear that they share one instance once the base code is built as a shared library used by hosts and drivers. I want one settings object that owns these values, and the public message-box functions exported from that library. Existing behaviour must stay the same: an empty handler still means the default box.

Today this header defines TMessageBoxHandler as a std::function, along with SetMessageBoxHandler. That function installs a handler for the whole process and returns the previous one. MessageBox, DefaultMessageBox and UseSystemMessageBoxes are plain declarations with no export marking. The library loader header follows the same pattern with SetLibrarySearchFolders and LibrarySearchFolders, and process arguments have Override/ResetProcessArgumentCount. Each piece of state lives behind its own setter. If the base is linked into several modules, it is easy to end up with duplicated state or unexported symbols. I am moving the handler into the settings object from host/base/settings.h. Callers then write Settings().SetMessageBoxHandler, which still returns the previous handler, so the save-and-restore pattern is unchanged. This header drops <functional> and includes settings.h and export.h instead, and it marks the remaining functions INSTKIT_API. The comment needs to say where the answering handler now comes from, and that an empty one, the default, falls back to DefaultMessageBox. I could have kept SetMessageBoxHandler as a forwarding shim, but one spelling is clearer.

Every caller has to switch: the fuzzers, the CLI catalogue loader, the worker side, the driver test fixture, the message-box recorder and the Windows tests. The Windows test should keep pinning that MessageBox answers kIdNo to a question by default. It should also check that installing nullptr and then UseSystemMessageBoxes leaves a non-empty handler, which comes back when the previous one is restored.